The colour constants at the top of the dominant-colour tests are plain lowercase names, `green` and `blue`. They break the project's naming convention for constants, which marks compile-time constants with a `k` prefix. They also look like ordinary variables, and `blue` sits close to locals such as `blue_pixels`. I want these constants renamed to follow the convention, with every use in this test file updated to match. The tests must keep exactly the same behaviour: same pictures, same expected hues and saturations, same cases. This is a consistency cleanup and changes no behaviour.

Today the anonymous namespace declares `constexpr Rgb green{0, 255, 0}, blue{0, 0, 255};`. They are used in several places. `blue_then_green` uses them to paint the first `share` of pixels in row order, and the known-answer table uses them for the pure green, pure blue, 56 samples and empty cases. The alternating lambda in `LargePicturesAreSampled` also uses them. The names read like locals. Inside `blue_then_green` the constant `blue` sits next to the local `blue_pixels`, so you have to read carefully to tell the fixed colour from the computed count. The constant style elsewhere is probably the `k`-prefixed form, so I'm renaming them to `kGreen` and `kBlue`.

One alternative is to leave the names alone and inline the `Rgb` literals at each call site. That would spread magic triples through the file and hurt readability. Another is to give the constants more descriptive names tied to their hues. But the tests' own case labels already say "pure green" and "pure blue", so the short colour names plus the prefix fit best. I'm keeping the single `constexpr` declaration of both together, because it's compact and the two are used as a pair.

There are no edge cases in the logic, since only identifiers change. The pixel-index expressions stay as they are: `y * w + x < blue_pixels`, and `(y * w + x) % 2` selecting green on odd indices. The expected `Colour` values also stay unchanged: 135 and 305 degrees, and saturation 1.0 or 0.7. I need to catch every use. That means both lambdas, the helper, and the four table rows. A missed one fails to compile, so the compiler is a complete check. Other test files probably define similar colour constants and may want the same treatment, which still needs a look. No new test is needed. The existing suite passing unchanged is what confirms the rename is purely mechanical.